The show command reads every record into memory before printing the table, so a huge file costs memory and records piped through standard input cannot be shown at all. It should accept "-" for standard input and print each record as it arrives, in every format.

Today RecordReader::open just opens the file, and the table view gathers every record into a vector so that layoutTable can size its columns from the rows. If I print rows as they come, the layout has to be fixed up front from the terminal width alone. The only thing it still needs from the input is how wide the number column must be, and that depends on how many records there are. For a regular file I can get that from its size divided by recordBytes. So open asks std::filesystem whether the path is a regular file and, if it is, what size it has, and stores the quotient in knownCount_. A pipe or device leaves knownCount_ empty, and the layout then falls back to a default width. openStandardInput simply forwards to the file and never sets a count.

I take the size after the open succeeds, through the path rather than the handle. A file replaced in between would only size the table wrongly, which is harmless. Errors from the size query go into a local error_code and are ignored; open still returns 0. Tests should pin the layout widths for a known count and for a stream. They should also check that the number column is as wide as the last record number, and that rows never overflow the width.